The test helper that builds an output index for a finished tree relies on a separate index-building pass and takes a precomputed selection. vok no longer builds its index that way: it counts, selects and indexes in the same walks. The tests should exercise that exact path, so the index they check matches what vok writes from.

Right now the helper in the tests sizes the loci with output_index_size and then calls build_output_index with a selection array the caller computed beforehand. The other side folds that work into the counting and selection walks. count_occurrences takes an optional index and records every suffix's locus as it counts. select_features takes an optional above array, which may be the count array itself, and overwrites each count with the record's nearest selected ancestor once that record is judged. build_output_index goes away, so the helper has to follow suit. I could keep a separate reference implementation in the tests, but the point is to check the code vok actually runs, including the in-place reuse of the counts.

So the constructor will take the settings and a writable selected array that is all 1 on entry. It will use above as the freq array: run count_occurrences with the index, then select_features with above passed as both freq and above. That is exactly what run_passes does when with_index is set. Callers need updating to pass settings and a fresh all-ones buffer. Since the counts are lost as the walk goes, tests that still want the raw counts must compute them separately. Tests should pin down that loci and above match an independent computation, especially when the suffix-link rule forces the second walk.